Several failure paths across the library, including the stat helpers statTimes and fsStat, still return a bare -1. Other paths return named error codes such as BRERR_INVAL. Failures should come back as a named library error code, so callers can compare against constants and not a magic number.

Right now statTimes returns -1 when statx fails. fsStat returns -1 when path or out is null, or when statTimes reports failure. Elsewhere the project already returns named codes, such as BRERR_INVAL in brfile_stat. A literal -1 mixes in a second convention and makes callers depend on an unnamed value. This file can't report anything more specific through these paths yet, and statx's errno is left as it is, so the honest replacement is BRERR_UNSPECIFIED. Mapping errno to finer codes would be a larger, separate behaviour change.

The same swap belongs in the other helpers that return bare -1. That covers makeDirs, the message queue constructor, dirwatch, the hex/GUID parsers, the string formatters, the netif and socket helpers, and the brfile functions. Success values stay as they are: 0 here, and counts such as 32 in brstr__formatId16.

Callers testing "!= 0" are unaffected. I still need to check whether BRERR_UNSPECIFIED equals -1, because any caller testing "== -1" or "< 0" would break otherwise. A test should assert that fsStat on a missing path and with null arguments returns BRERR_UNSPECIFIED.